A click on the tray icon can be queued while the feature is being switched off. It then runs after the icon is gone, and the panel is placed or created for an icon that no longer exists. A stale click like that should do nothing.

Today toggle_panel, running on the event-loop thread, either hides a shown panel or places it beside the icon and shows it. With no panel yet it hands off to open_panel_later, which creates the panel in a task and then posts back to the event loop to toggle it. Neither step checks that the icon still exists. A click that waited in the queue while the feature was switched off can therefore still open a panel, or create one, for an icon that has been torn down.

I will make toggle_panel return early when the icon is gone. I will also make open_panel_later create the panel only while the icon exists, since the icon can vanish between the click and the task. The posted toggle then goes back through toggle_panel, so it meets the same check there. I am checking both places because checking only at click time leaves the gap inside the task. How the icon's existence is tracked across threads probably sits in the implementation file, and that needs a look. Tests should cover a click handled after the icon is removed, with and without an existing panel, and a switch-off that lands while open_panel_later is still running. Each case should leave no panel shown or created.